The graphics front end reaches directly into the software renderer's class to draw a software view's tile layers, and it guards every backend call with a null check. The front end should depend only on its own interface, keeping the software renderer decoupled. Backend slots should always be callable so these checks can go. Tests also need a way to return all graphics state to a fresh process's values.

In this file, Graphics::DrawSceneLayer includes the software renderer's header only so that, when IsSoftwareActive() is true, it can call SoftwareRenderer::DrawSceneLayer itself. That ties the scene-drawing front end to one concrete renderer. I'll route that call through a Graphics-level entry point, declared next to SoftwareEnd and IsSoftwareActive in Graphics.h. That way the software dependency sits with the other software-mode forwarders, and this file can drop the include. The early return after the software path stays as it is, so custom render functions are still skipped for software views.

Alongside this, GraphicsFunctions slots get defaults, so the `if (GfxFunctions->X)` guards in the texture and lifecycle code can go. I'll also add ResetState for tests. I still need to check that every default gives the result the old guards gave: UploadWhole, for example, used to return false when UpdateTexture was null. A test should confirm that a software-active view still draws its layers and returns early.